The monitor's accessor `slots()` sits next to `slot()` and reads almost the same, so callers can easily mix up the array of detected port bases with the index of the current slot. The accessor should be renamed to `portSlots()` so the two are easy to tell apart. No behaviour should change.

The monitor keeps a three-entry array `slots_` of detected port bases, with 0 for an empty entry. It exposes that array through `slots()`, and the current index through `slot()`. The two names differ by one letter, which makes call sites easy to misread. I'm renaming the array accessor to `portSlots()` so it says what it holds. I'm keeping `slot()`, the member `slots_` and the return type as they are. I'm not adding a second accessor or keeping a deprecated alias, because two names for one thing would bring back the same ambiguity.

Every caller has to move to the new name. In the tests, the two assertions that compare against whole arrays need updating: the two-port case expecting 0x378, 0x278, 0 and the no-port case expecting all zeros. Other callers in the project probably exist and still need a search. The tests already fix the contents and ordering; they only need to compile against `portSlots()` and give the same results.